The grid renderer cannot tell whether anything reads the depth its quads write before that depth is cleared, so the software path has to keep every quad in emission order. Scenes where nothing reads the grid's depth should be able to say so, letting the software backend regroup quads freely.

Today renderRayGrid takes only the world, and rayDrawBegin gets the world and lightDistance. The draw layer cannot know whether depth written by the grid's quads matters later. If nothing reads that depth, quad order cannot change the picture, and the software backend can take the whole frame. Only the caller knows this: some scenes draw just the shafts afterwards, which test no depth, and in the ringed planet the craft clear depth before they test it. So I am adding a parameter to renderRayGrid rather than inferring it from GL state inside the renderer.

The parameter defaults to Read, which keeps existing callers unchanged, and the pointer overload takes it too and passes it on. I pass it through to rayDrawBegin as a bool, depthUnread, and mark the lamp park, sky flashes, lantern and ringed planet scenes as Unread. A test should check that the Read path still matches per-quad drawing exactly.